A highly compressible body, such as a long run of one byte in deflate or gzip, sometimes comes out of the content decoder truncated. This depends on where its end falls relative to the decoder's output chunks. Every body should inflate completely, whatever its size, so callers receive all the content.

Right now inflateChunk loops only while z.avail_in > 0. Each pass hands inflate a fresh kChunkSize output buffer. When a long run inflates from a few bytes, zlib can consume the last input byte while it still has output pending in its window, because the buffer filled first. The loop then sees avail_in at zero and stops, and that pending output is lost. So I need to keep looping while the previous call left the output buffer full, even with no input left. If that extra call produces nothing, zlib returns Z_BUF_ERROR with avail_in zero, which means nothing was held back. I treat that as a clean stop, not a failure. Z_BUF_ERROR while input remains still means the input cannot be inflated.

The gzip multi-member path also needs care. Once ended_ is set and no input remains, I must break instead of calling inflateReset on empty input. The test should sweep sizes around 16 KiB and 64 KiB. It should cover raw deflate, zlib-wrapped deflate and gzip, and check that feed succeeds, the output size is exact, and finish succeeds.